Trail and Memo each keep their own hand-written "keep only the newest N" ring buffer, with the same head/size arithmetic written twice. I want one shared bounded-history mechanism behind both, so the oldest-dropping behaviour and the bound are defined once and cannot drift apart.

Right now Trail::add sizes ring_ to kTrailBound on first use. Until the ring is full it writes at (head_ + size_) modulo the ring size. Once full, it overwrites ring_[head_] and advances head_. point(i) reads relative to head_, and clear() zeroes both counters. Memo, declared next to ListBox, repeats the same scheme over ShortText lines with its own head_, size_ and kBound of 10000, plus a running total_. Fixing or bounding one ring does not fix the other. So I am putting the ring logic in one place: Trail keeps its history in points_ and pushes through it, and Memo moves out into its own header that the ListBox header then includes.

Trail::step keeps its rule. It appends a pen-up start point only when the trail is empty or the last kept point differs from the move's origin, then always appends the end point. It now goes through Trail's size() and point() accessors, which still need a look to confirm they forward to points_. The case I care about is a full ring: the "last point" must still be the newest one after wrap-around. A test should push past the bound and check that the oldest entries are dropped and that order runs oldest-first. It should also check that step still joins a move onto the previous end after wrapping, that clear empties the trail, and that Memo's size and total behave as before.